Text fields are trimmed inconsistently across the app. Calling-card account and PIN entries, the recordings folder and the direct-call box strip only some blanks, so a pasted value with a trailing carriage return or newline is kept as typed. The network settings strip whitespace according to the current locale, which can eat bytes of UTF-8 characters. Every field should shed all ASCII white space from both ends, regardless of locale, and nothing else.

In this calling-card file, `trimmed` walks in from both ends while `isBlank` holds. Its header comment promises "white space", but the sibling settings code's `trimBlanks` uses an `isBlank` that accepts only space and tab, and this one probably does too. The netconfig form and the detection-target code each keep their own copy built on `std::isspace`, which depends on the locale. So `checkCardEntry` and `checkCardRows` can keep a stray "\r\n" on an account or PIN, and the same field can be handled differently in another dialog. Fixing each copy in place would leave four near-identical loops to drift apart again. A single `platform::trimmed` that compares against the ASCII set explicitly replaces them all. I delete the local definition and its declaration in the header, and switch `dialledNumber`, the settings callers of `trimBlanks` and the netconfig helpers to the shared one.

The edges a test must pin down are these: space, tab, CR, LF, VT and FF go from both ends, while inner spaces stay. An all-blank or empty input gives "". A UTF-8 no-break space (0xC2 0xA0) survives at either end. An embedded NUL is kept rather than treated as white space. That last case needs explicit string lengths in the test.